Built with GCC 12, awaiting a hostname resolution can misbehave: a lambda written directly inside a co_await expression that owns memory (here the moved-in host string and the shared state) can end up corrupted. Resolution, including cancelling it, must work reliably on that compiler without changing what callers see. The same pattern elsewhere in the async wrappers is being dealt with alongside.

Right now async_resolve builds its initiation lambda as a temporary inside the co_await, moving host into a capture and creating the PendingResolve inside the lambda body. GCC 12 relocates such a temporary bit by bit, which breaks captures that own memory, so a std::string or shared_ptr capture there is not safe. The shared await_completion helper now carries a comment saying every lambda that reaches a co_await must be a named local. I'll follow that rule here. I'll create pending as a local before the await and build the initiation as a named lambda holding pending, the pool by reference, port, and host by reference. Capturing host by reference is fine because host is a coroutine parameter stored in the frame, which outlives the await.

The posted pool job is the edge case. If cancellation completes first, the coroutine can resume and its frame can go away while resolve_now is still running. So that job must copy host rather than refer back into the frame, and it keeps pending alive through its own shared_ptr. The first completion is meant to win, because that is how PendingResolve::complete is used, though its exactly-once guarantee still needs a look. A test should resolve a real name under GCC 12 and check the result. It should also cancel a resolve while it is in flight and check that the caller gets the "cancelled" failure with no crash or sanitizer report.